DOCX writer A is slow on text-heavy documents. Each run's properties element is built again from nothing for every word and every gap between words, even though the words of a line, table or page mostly share one formatting. It also creates many short-lived temporary strings. The output should come out faster with less allocation, and the XML produced must stay byte-for-byte identical to what the writer emits today.

Today RunProperties builds a fresh u16string for every word. It concatenates fonts, bold, italic, strike, colour, spacing, scale, rise, sizes, highlight and underline. WriteRun then wraps that in yet another temporary and hands it to docx::LinkedRun. WriteGapRun repeats the same composition inline. The cost has two parts. Identical w:rPr text is recomposed word after word, and each level returns a new string that the caller copies onward. So I want append-into-buffer variants: AppendRun, AppendRunProperties, AppendGapRun and AppendGapRunProperties. The existing string-returning functions become thin wrappers, and callers that still use them keep working.

For the repeated composition, I add a per-document cache, RunLooks. It records the inputs the properties are derived from, then reuses the last composed text whenever the next word's inputs compare equal. The cache has to key on exactly what the composition reads. That means for a gap the strike, highlight and underline conditions depend on `next`, and the scale comes from scalePercents[1], not [0]. Highlight and underline colours only count when those decorations are present. AppendRun needs the link opening and closing split out of LinkedRun, and it reaches the cache through state.runLooks, so DocumentState gains that member. Tests should compare old and new output across runs that alternate formatting, gaps with and without `next`, underline and highlight on one side only, linked words, and text needing escaping.